When a new report point is added under a locale whose digit-group or decimal separator is missing from code page 1251, the point's figures do not come back from the saved report document as the same numbers. French (narrow no-break space grouping) and Arabic are examples. The figures should be written so they survive saving and reading under any regional settings. Where code page 1251 has the regional separators, those should still be used.

Today MakePointRow formats the row's figures with whatever NumberSeparators the caller passes. The caller takes them from the regional settings. The document is stored in code page 1251, so a group separator like U+202F, or Arabic's U+066C and U+066B, has no byte there. The number then breaks on the way into the document. I'll map the regional separators just before formatting. A group separator that FitsCp1251 rejects becomes the no-break space U+00A0. A decimal sign it rejects becomes ",", or "." when the group is already ",", so the two never coincide. Doing this inside MakePointRow, rather than in every caller, means each row MakePointRow makes gets it. I'll still expose the mapping on its own and document that MakePointRow uses it.

The regional separators are left alone whenever 1251 has them, so en_US keeps "1,234.57". A test should set fr_FR, ar_EG and en_US as the default locale. It then builds a row from RegionalSeparators() and checks grouped and ungrouped cells such as "1\u00A0234,57" and "1234,5". It should also check that these come back from the document as the same numbers.